When a candle has no price copy, or reading the whole collection fails on an unreadable option, the figure memo never counts as up to date. Every figure query then retries the full computation. A failure on a candle the query never needed can also make that query throw. Queries should stay cheap in these cases and fail only for their own reasons.

Today `MemoFigures::calculer` clears `calculé_` and returns false when `bougies()` gives fewer candles than `Nombre`. An exception from reading the collection passes straight through it. In both cases the series fingerprints, the options version and `nombre_` are never recorded, so `àJour` stays false. The next test of a figure reruns the whole per-candle loop and fails the same way again. Worse, the loop reads every candle, so an error it throws may belong to a candle the caller never asked about.

My plan is to record the fingerprints, version and count first and set `calculé_` before trying anything. `calculer` then becomes void, with a separate `utilisable_` flag that becomes true only once the loop finishes. I catch `std::exception` around the computation and leave the flag false. Callers then read the collection directly, so any failure is their own. I rejected keeping the bool return and caching failures elsewhere, because that splits one state across two places. I still need to check the callers: they must test `utilisable()` where they used the return value.

Tests should pin down three things. With a short price series, the second query must not recompute. An unreadable value outside the candle being queried must not make that query throw. Changing a series or the options must still trigger a fresh computation.